When a teacher who still has placed lessons is deleted, the confirmation should count lessons using the reworked lesson-carry bookkeeping, which now depends on the date of the change and can also drop subject lessons. It should keep telling the user how many lessons are wholly theirs and how many are shared, so they know what deleting will undo.

Today DeleteSelected asks the placedLessons callback for a LessonCarry::Tally and compares placed.emptied against placed.lessons. If they match, it uses the plain DeletePlaced text. If not, it uses DeletePlacedJoint with the total, the emptied count and the remainder. The carry code is being reworked: SaveBatch now takes a change date built from the pre-term mode and the current date, and Replaced gains a dropped count that the wizard reports alongside LessonsReplaced. In that model the Tally member that counted "emptied" lessons becomes returned. Emptied now reads as only one of several outcomes, and the new name probably fits better. So this caller has to follow the rename or it will not compile.

I am keeping the logic the same rather than adding a new message that mentions dropped lessons. The delete prompt still only splits lessons into ones returned entirely and ones held jointly, so a straight field swap is enough. The check stays at placed.lessons > 0, and a missing callback still gives an empty Tally and no extra text. I should look at any other readers of Tally for the old name. A test should pin down both branches: when all lessons are returned, the prompt uses DeletePlaced; when only some are, it uses DeletePlacedJoint with the three counts in order.